On CPUs with AVX-512, only the Huffman coder uses a 512-bit kernel, while the forward DCT still runs the AVX2 version. The DCT should also get a form that uses the extra vector registers, so that encoding speeds up on those machines. Everything else should keep its current 256-bit path.

Today FillKernelTable, on the AVX2 branch, sets fdct[1], quantize[1] and extract_bgr_ycc_2x2 to the AVX2 kernels. It picks huffman_block_avx512 only when support.avx512 holds. I am adding an AVX-512 islow FDCT. The register count of the AVX-512 encoding is what pays off here, and that needs the VL extension on top of F and BW. So DetectVectorSupport now also requires bit_AVX512VL before it sets avx512, and the header comment has to say so. Without that check the new kernel could be chosen on a CPU that cannot run it. Instead of adding a second ternary, I set the AVX2 defaults first and override both kernels inside one support.avx512 block. That keeps the 512-bit choices together and explains why only these two kernels move.

Other places need to follow. The header declares fdct_islow_avx512, and KernelVariantName has to map it to "avx512". The avx512 test variant should use the new FDCT. The dispatch test should expect "avx512" for both fdct[1] and huffman_block when the class is 3 or above and AVX-512 is present. It should still expect the AVX2 or plain name for quantize and extract, and "avx2" for the end_of_call hook.